When the program using the serial ports goes away, any of its threads blocked in ReadFile, WriteFile, FlushFileBuffers or WaitCommEvent stay blocked. With no time-outs set, those calls wait until data arrives, the queue drains, an event fires or the device is removed, and none of that may ever happen. The teardown then hangs. I need a way, callable from any thread, to end every call waiting on a port at once with ERROR_OPERATION_ABORTED. Calls made after that must fail the same way rather than start a new wait.

Today every blocking call in the port manager's comm API except FlushFileBuffers loops over the same steps. It moves what it can, checks whether it is done, checks `port.Removed()`, works out the time left with `Remaining`, and sleeps in `port.WaitFor` on a predicate. Each predicate covers only the queue state, the detected events or removal. When the deadline is negative the wait is unbounded. FlushFileBuffers waits with -1 outright. Nothing outside the port can break such a wait, so a caller that has gone can leave a thread parked forever.

I could reuse the removal path, but removal means the device is gone. It reports ERROR_DEVICE_REMOVED and the port layer owns that state. Closing handles from the tearing-down thread is worse, because the blocked call is still holding the `PortFile` and the `vcomm::Port`. A per-handle cancel is more than I need, since the caller disappears as a whole. So I'll keep one atomic flag on the comm API object. `abandoned_` has to be a `std::atomic<bool>` because another thread writes it. Setting it is not enough, though: the sleeper must wake and look again. The waits sleep on the kernel's synchronisation object, probably `ports_.Kernel().Sync()`, so after setting the flag I call `NotifyAll()` on it. That is why the dispatcher header gets included.

In each loop the flag joins the `WaitFor` predicate, so a wake ends the sleep. There is also an explicit check right after the removal check, so a call entered after abandonment fails before it sleeps at all. The order matters. A call that already finished its work still succeeds. In ReadFile a partial read counts as finished when first-bytes or at-once mode allows it. WaitCommEvent still reports events it already saw. Removal still wins over abandonment, so a removed device keeps its more specific error. A read or write cut short fails with ERROR_OPERATION_ABORTED, but `*read` or `*written` keeps the bytes already moved.

FlushFileBuffers needs a different shape because it has no loop. After the wait I report removal first. Otherwise the call succeeds only if `QOutCount` really reached zero and fails with ERROR_OPERATION_ABORTED if it did not. So abandoning a port whose queue is already empty still reports a successful flush, which is true.

While I'm in this file, the DCB conversions and `PortNameOf` don't belong to this implementation. The conversions go to their own header so other code can share them. `PortNameOf` becomes an inline in the comm API header using `starts_with`. Both keep their current behaviour. I still need to check that every place that used the local copies finds the new ones.

A test should park a thread in ReadFile with no time-outs on an idle port, abandon from another thread, and require that the call returns false with ERROR_OPERATION_ABORTED promptly. It should do the same for WriteFile against a full output queue, FlushFileBuffers with pending output, and WaitCommEvent with no matching events. It should check that a call made after abandonment fails without waiting, that a read which already has all its bytes still succeeds, and that a removed port still reports ERROR_DEVICE_REMOVED.